When installments are settled, amounts pass through double precision on their way from the working copy to the journal lines and to the installment update. The stored currency keeps fourteen integer digits plus cents, and a double cannot hold all of them. A large installment, such as 12345678901234.56, ends up on its movement lines and on the closing cash line as 12345678901234.60, so the postings no longer match the document. Paid and due amounts, and the amount written back to an installment, should stay exact to the cent from reading through to writing.

At the moment `Modulo` reads the paid and due columns as `util::Money` and takes their magnitude. `LeggiRiga` then calls `.toDouble()` on both results and stores them in `RigaScadenza::pagato` and `dovuto`. The callback in `InizioElab` turns them back with `Money::FromDouble` before passing them to `DaSaldare`, so each row makes that round trip. `Pagamenti::Aggiungi` also takes the amount as a double. The precision is lost at the first conversion, and every later step only carries the lost precision along.

I want the row to hold `util::Money` for both fields, so `LeggiRiga` stores what `Modulo` returns, and `DaSaldare` gets the fields as they are. `Modulo` can become a single expression using `util::Abs`, which replaces the hand-written negation. A null value still gives zero. `Aggiungi` takes a `Money` that defaults to `util::Money()`.

The neighbouring code makes the same change. In `AggiornaBloccoScadenze` and `SaldaScadenze`, `importo` becomes `Money`, the zero test compares against `util::Money()`, and the SQL literal is built from `util::Value(importo)`. In the line builder, `CreaRigheScadenza`, `ArrotondaAzienda` and `ArrotondaMoneta` round with `Money::Rounded` and no longer call `util::Round`. `totEccedenzaNetta` becomes `Money` as well.

`ConvertiPerScadenza` still takes a double, so I pass `importo.toDouble()` at that boundary. In `InAzienda`, its converted lire or euro amount, whichever is the company's currency, is rounded to the company's decimals and wrapped back with `FromDouble`. That keeps the change contained. Reworking the conversion routine is a larger job and needs a separate look.

The existing fixtures set `pagato` and `dovuto` from plain numbers, so they need `Money::FromDouble`. I also need a test where the amounts are fourteen digits with cents. It should have a due amount of 12345678901234.56 and a paid amount just above that. The installment lines must read .56 exactly, and the closing lines must carry the 0.01 excess, not .60.